When a hex file is cut off before its end record, the load warning today only says that the file may be truncated. It does not say what that means for the window. If the cut happened before the EEPROM records, every setting shown is just erased bytes (FF), and saving will not bring the lost data back. The warning should name the image areas (ROM, ID, CONFIG, EEPROM) that got no records at all. When EEPROM is one of them, it should also say plainly that the shown settings are erased bytes. That way users do not trust or save a half-loaded image without knowing it.

Right now `findHexDamage` walks the lines and counts bad checksums. It records the first bad line and sets `missingEndRecord` when no end record comes. `HexDamage::findings()` then turns those into one line of text each. A truncated file therefore gets only the generic "endet ohne End-Record" sentence. Nothing tells the user which parts of the image were never filled.

I'll add a list, `areasWithoutRecords`, to the damage struct and fill it only when the end record is missing. A complete file is taken as it was written, so a file that has an end record but no EEPROM data stays quiet. To fill the list, I run every line that starts with a colon through `parseHexRecord` on its upper-cased form and mark which `RecordTarget` it reaches. I use the existing parser rather than matching address prefixes by hand, so the area boundaries stay defined in one place. The reached flags are indexed by the target value, and I assume there are five targets. That array size needs a check against the enum. The areas are listed in address order: ROM, ID, CONFIG, EEPROM. Targets that are not one of these four are ignored.

In `findings()`, if EEPROM is among the missing areas, the sentence names the areas and says the displayed settings are erased FF bytes that saving won't restore. Otherwise a shorter sentence names the areas and says saving won't restore them. If every area has records, nothing is added beyond the end-record note.

Tests should cover these cases: a whole file, a cut before the EEPROM, a cut after only the ROM, EEPROM only, all areas present but no end, and no EEPROM but with an end record. The main-window expectation for huge-line.hex also gains the new line.